The fake reader used by the tests answers frames with its own small, lenient card model. It checks only the frame length and the BCC, so it accepts frames that a real reader would refuse. For example, a write whose block text is not hexadecimal (the "WR" request with number "ab 1") is stored on the fake card and verifies as a success. Tests therefore pass on behaviour that fails in practice. The fake card should answer the way the simulated reader does and check frames just as strictly, while keeping its present fields and counters so existing tests still work.

Today `FakeCard::Respond` rebuilds reader behaviour by hand. It rejects a frame only when the length is not `kFrameLength` or the BCC over the first 36 characters does not match. It then switches on the two-character command: "43" beeps, "44" detects, "52" reads and "57" writes. A write copies `frame.substr(4, 32)` into `blocks` with no check on the characters, so garbage text lands on the card, reads back and verifies. Every failure is the bare "4E00". The project already has a simulated reader that checks frames as a reader would. Keeping a second, looser copy of that logic in the test fake is where the two drift apart.

I will build a fresh `sim::State` from `sim::DefaultState()` on each call. The fake's fields map onto it: `is15693` becomes the card kind, `uid`, `present` becomes `onField`, and each stored block goes in through `SetBlock`. `writesStick` maps to the `lostWrite` fault and `failWrites` to a failure fault on command 0x57. I then hand the frame to `sim::Respond` and copy the blocks and beep counts back. Because the state is new each time, its beep counts probably hold only this call's beeps, so I add them to the running totals and append "good" or "error" entries. I route through the simulator rather than adding a hex check to the fake, because that would only move the drift to the next rule the fake misses. One thing to check is whether beeps that a single frame raises in both kinds keep their order. Failure replies now carry a reason after "4E", so any test that compares against "4E00" exactly needs a look.

The "ab 1" case comes out of the table of successful writes and gets its own test. The request answers "", the written block text is still "0000ab 1AAAAAAAA", block 1 stays 32 zeros, and the last beep is "error".